The reports page and the invoice history each keep their own copy of the period filter (year, month, week, custom day range) and of the rules for changing it. Those rules cover which narrower choices survive when a wider one changes, filling in the current year, putting a reversed day range in order, and spotting "today". The reports page also reaches into invoice-history code for its period label. The two copies can drift apart, so both screens need to share one set of period rules. Their behaviour, labels and read ranges should stay as they are today.

Right now ReportsScreenState holds four separate optionals, year_, month_, week_ and customRange_. Every change goes through setReportFilters, which swaps a reversed custom range and then assigns all four before reloading. Each chip handler works out the cascade itself. onYearChosen keeps the month only when a year is chosen, and keeps the week only when both a year and the current month exist. onMonthChosen fills in currentYear() when there is no year but a month is given, and keeps the week only if a month remains. onWeekChosen keeps month_ and falls back to the current year. Every one of these clears the custom range. isTodayChosen compares the range against clock::now().date(). periodLabel calls historyPeriodLabel, which is why this file includes the invoice history rules header. fetchPeriod turns the four fields into a range with periodToDateRange.

InvoiceHistoryState repeats this almost line for line, including its own currentYear() helper and the same swap. That duplication is the real problem. A rule fix in one screen silently misses the other, and reports depends on a billing header just to format text. The header comment already says the four filters are only ever set together, but nothing in the types enforces it.

My plan is to move the whole period into one value type, PeriodChoice, living alongside the period range rules in core. It would own the four fields and the cascade as withYear, withMonth and withWeek. It would also have named constructors for the empty choice, today() and days(range), plus isToday, hasPeriod, label and dateRange. Each screen then holds a single period_ and replaces it whole through a private choosePeriod that assigns and reloads. I could have pulled the cascade out into free functions over four loose fields. That would still let a caller assign month_ without week_, though. A value that can only be swapped as a unit turns the comment's invariant into something the type guarantees. I'm keeping setReportFilters and setHistoryFilters as public entry points that build a choice from their four arguments, so their callers don't change.

The edge cases are what must carry over exactly. The reversed-range swap has to happen when the choice is built, both through the four-argument constructor and through days(). The current-year fallback must still apply for month and week. Week must keep the existing month while month keeps the existing year. Clearing the year must drop month and week, and any chip choice must drop the custom range. isToday must still compare both ends against today's date as read from the clock.

In the headers, the accessors year(), month(), week(), customRange() and hasPeriod() become thin delegates, and I'll add a period() getter. That way the widgets reading them shouldn't need changes, though any direct uses of the old fields still need a look. The period_range include gives way to period_choice, the local currentYear helpers go, and reports no longer includes invoice_history_rules. Invoice history still includes that header for its other rules. The samePeriod helper in reports stays where it is.

Tests should target the type directly. They should pin the full cascade table (year cleared, month set with no year, week set with and without a year), the swap of a reversed range, isToday, and that label and dateRange match what historyPeriodLabel and periodToDateRange gave for the same inputs. A screen-level check on each state should confirm that a chip change triggers one reload with the expected range.